Each modal window (About, Harvest, Settings, Time format) decodes WM_COMMAND by hand in its own message handler. Each one splits wParam into control id and notification code, and each has its own rules for Escape. Each also reaches straight into the base class's window-handle member. The code is repeated, and the windows drift apart: only one of them maps ids to layout indices, and Escape means something different in each. I want command decoding done once for all modal windows. Each window should only say what a click or notification on its controls does, and reach the handle through the base class.

Right now AboutWindow::HandleMessage has its own WM_COMMAND case. When HIWORD(wParam) is BN_CLICKED, it switches on LOWORD(wParam): IDOK goes to about_.OnOk(), IDCANCEL to Close(), and the two link ids to about_.OnLinkClick with 0 or 1. It returns 0 for every WM_COMMAND and passes everything else to DefaultHandling. HarvestWindow does the same decoding with per-id notification checks. TimeFormatWindow maps ids through controls_->IndexOfId and treats IDCANCEL on its own. All of them use hwnd_ directly.

I want ModalWindow to own WM_COMMAND. It splits wParam once and asks a virtual ControlOfId which control the id stands for. It then calls a virtual OnCommand(control, notification). For About and Harvest the case labels are raw ids, so the default ControlOfId should probably return the id unchanged. Settings and Time format override it to go through their layout tables. In AboutWindow, the WM_COMMAND case becomes an OnCommand override that returns early on anything other than BN_CLICKED and keeps the same switch. The default branch of HandleMessage now calls ModalWindow::HandleMessage, so commands actually reach the base. Every use of hwnd_ becomes Hwnd(): in Create, SetVersionText and Paint. I could have left each window decoding and only shared a helper, but then Escape handling would stay scattered, and the main point is that it isn't.

Escape needs care. About and Harvest already expect IDCANCEL as the control value, so identity mapping keeps Close() and viewer_.OnCloseButton() working. Time format used to call dialog_.OnCancel() directly for IDCANCEL, whatever the notification code. Now it maps IDCANCEL to res::kFormatCancel and relies on OnCommand handling that index. I still need to check that this branch accepts the notification code Escape arrives with. In Settings, neither Enter nor Escape maps to a button, and ControlOfId returns -1 while controls_ is null. The base must skip OnCommand when the result is negative. Early messages to Settings, before controls_ exists, also go to ModalWindow::HandleMessage now.

What each window returns for WM_COMMAND is now up to the base. I need to confirm it still reports the message as handled, as the old `return 0` did. Other users of hwnd_ in these windows also need converting, such as TimeFormatWindow::Handle and the Settings calls to MessageBoxW and the folder browser.

Tests should pin down several things. In About, OK calls OnOk, Escape closes, each link reports its index, and non-click notifications do nothing. In Harvest, a double-click in the list copies. In Time format, Escape still cancels. In Settings, a command that arrives before the controls exist is ignored.